Walking the element tree with the keyboard does not work the way the rest of the editor does. The arrows should move through the tree with the focus staying there, each element's value shown beside it as the walk passes. Enter or F2 should then take the focus into that value's editor, and Escape should bring it back to the same node with what was typed left alone. A click on a stored value should still put the focus straight into its editor. Without this, browsing and editing a termbase needs the mouse at every step.

Today the element tree reacts to the mouse through Tree1->onNodeClick, which runs Tree1_NodeClick inside a command. That is what fills the value editor beside the tree. The value editor's key filter, ValueEditorKeys, turns Enter into the default button and lets Tab leave the multi-line box, but nothing there sends the focus back to the tree. Probably the arrow keys do move the current node, but they do not go through the same path as a click, so walking and editing are split between mouse and keyboard.

The wanted behaviour has four parts. Key moves call Tree1_NodeClick through an onKeyMove hook so the value is shown, and the focus stays in Tree1. An event filter on the tree handles Enter, and F2 when cmdEdit is visible, by moving the focus into the value editor. F2 on a node without a stored value keeps its usual job of editing the label. Escape in any box of the value editor goes back to the tree. The click handler also puts the focus into the editor, but only for a stored value. It has to read XRefMode before calling Tree1_NodeClick, because that call can end the pick.

I prefer a small filter object and a focusValueEditor helper over subclassing the tree or adding shortcuts. Shortcuts would fire in places they should not, and a filter lets Enter fall through to the tree's own handling whenever it returns false. focusValueEditor returns false when fraEdit is hidden or disabled. Otherwise it picks the first visible control, in the order storing reads them: txtData, lstData, lstRefs, sldData, mskData, then dbcConcepts. That way pick lists, sliders, text and dates all work the same way.

The cross-reference pick needs its own rules. While XRefMode is on, key moves must not show each node, only move the highlight. Enter or Space picks the highlighted node and Escape gives the pick up. That part has its own test elsewhere. Here I only need to be sure the click path never focuses the editor during a pick. Escape in the value editor leaves the value as it is; it does not revert it.

The test should go through four value kinds: a pick list, a slider, a text and a date (the date needs QDate included). For each, it clicks the parent, opens it with Right, and presses Down until CurrentElemID reaches the value, checking after every step that the focus is still in Tree1. It then checks the control is visible and shows the stored value; for the date that is "29/02/2024". Return and F2 must each move the focus into the control, and Escape must bring it back with CurrentElemID unchanged. After that, Up must keep the focus in the tree and move off the value, and a click on the value must put the focus in the control.